Today a document produced by the reports host, such as a quotation, invoice or statement, can only be printed or viewed in the preview. To send one to a customer, staff have to export it and attach it by hand in a separate mail program. We want the preview to be able to e-mail the document it is showing. An order's documents should go to that order's customer, and an invoice should be named "Receipt" when nothing is owed. The print-choice dialog should also be able to prepare the ticked documents without showing them, so that they can be mailed together in one message.

At present `TReportsForm::produce()` takes the prepared report from `MainReport` and then either hands it to `m_printer` (when `NoPreview` is set) or opens a `ReportPreview` with a repreparer for page set-up. Nothing else can get at the pages a normal run produces. `prepareOnly()` exists, but a full run goes through `DoReportClick()` with the host's own steps. I don't want to duplicate that path just to get pages for mail. My plan is to add a capture mode instead: a flag that `produce()` checks right after the report is prepared. When the flag is set, `produce()` stores the report and returns before printing or previewing. `prepareDocument()` clears any old capture, sets the flag, runs `DoReportClick()`, and uses a scope guard to reset the flag, so an early return or exception can't leave it stuck on. It then takes the stored report out with `std::exchange`. If the host bailed out, for example because a template is missing, the result is empty and the user has already been told why.

For the preview I pass a mailer through `setMailer`. It looks up the `DocumentKindInfo` for `DocumentKind`. Order-filtered kinds are named by `documentName()` and addressed to `currentOrderRecipient()`. Other kinds use the kind's title, or the report's own title when the kind is unknown, and get an empty recipient. The name and recipient are captured by value when the preview opens, and the mailer sends the report as it is shown, which matters if page set-up reprepared it. `documentName()` returns "Receipt" for an invoice when `isReceipt` holds for the current order's Balance, and otherwise the kind's title.

The print-choice form needs `prepareDocument()` and `documentName()` to be public. The preview needs the mailer hook and an e-mail button that shows only once a mailer is set. A test should check that the button stays hidden without a mailer, and that clicking it hands over the shown report with the preview as the dialog's parent.